Several source and test files no longer match the project's formatter style. Expressions are wrapped by hand, trailing comments in the results struct are padded to an old column, brace lists are packed into grids, and using-declarations are out of order. Each new edit therefore risks picking up unrelated whitespace churn, and a format check, if one is run, reports these files. I want the affected files brought into line with the configured formatter while behaviour, numerical results and test expectations stay exactly as they are, so that later changes produce clean, reviewable diffs.

The yarding model code computes landing spacing S in parallelLayout and fanLayout with long square-root expressions that are broken across several lines by hand. In evaluateUncapped, the totalCost and loggingCost roundHalfEven calls place their trailing precision argument on its own line. isFinite builds its array of 21 result fields as a hand-aligned grid. The formatter lays all of this out differently. It keeps the S expressions on one line and fits each roundHalfEven call on one line, breaking after the assignment if needed. Because the field list does not fit on one line, it puts one element per line.

The cause is only that these lines were written or last formatted under different settings. Nothing here is a logic fault. So the sensible fix is to run the formatter over the files and accept what it produces. Editing a few spots by hand would leave the rest of the tree drifting, and the next run of the formatter would touch them again anyway. I also don't want to tweak the formatter config to bless the current hand layout. The grid-style lists and column-aligned comments are exactly what the config rejects, and a project-wide rule is easier to keep than exceptions.

The edge case that matters is arithmetic. A reflow must not move a parenthesis or reorder an operand. Changing the grouping in the S formulas, for example around the FCT and MCC/2 term or the FLT/NCp times NLp term, could shift floating-point results. That would show up in the reference figures, like totalCost near 136 and totalDays near 81.9 in the sweep test. So I check that the token sequence of each reflowed expression is unchanged and only whitespace moves. The same applies to the isFinite array: it must still hold the same 21 fields in the same order, with eyd first and totalCost last, or a non-finite value could slip past. The clamps on S stay untouched: capped at 500 in the parallel case, raised to at least 500 in the fan case.

The other files get the same treatment. The header with YardingResult gets its trailing unit comments realigned. The fuzz harness's field loop becomes one element per line. The sweep tests lose a stray blank line, and their field-name list and bad-argument vector are laid out one entry per line. The simulate tests get their using-declarations sorted, with runSimulate and SimulateSurroundings moving up among the cli names, and their expected-key vectors rewrapped. None of these edits touches a value or a string literal.

No new test is needed, because behaviour must not change. The existing suite should pass with identical expectations: the per-field count of 30 in the sweep JSON, the exit status 2 for usage errors, and the simulate key orderings. Ideally the object code for the model file comes out the same as before. A formatter check in dry-run mode over the tree should report nothing afterwards. That is probably the best guard against the drift coming back.